The serial port layer is meant to be a self-contained link layer. Today it depends on the whole transmitter-wide shared state: every port operation takes that state, and the layer pulls in its header. That means the link code cannot be built, reused or tested without dragging in device records, settings storage, the status panel and everything else the dialogs share. What is wanted is for the port operations to depend only on what they actually use: the port and its settings, the frame buffer, the traffic log, the line statistics, the line factory and the message callback. Existing callers must keep working unchanged.

Right now these functions in this file take a Station: openPort, reopenVanishedPort, setTransmit, setReceive, writeRaw, readRaw, writeLogged, readLogged, queuedOutput, clearErrors, errorBoxes, purge, discardInput, transmitTimeMs, closeSequence and releasePort. So do the internal helpers lineOf, tell, isRs485, openLine and dropVanishedLine. The file includes transmitter/station.h to get that type. But the bodies only reach into a few members: station.link (portHandle, portOpen, portVanished, portNumber, transmissionMode, parityOff, baudIndex), station.frame, station.trafficLog and station.showMessage. openLine probably also uses makeLine to create the line. Nothing here touches the device record, the password or the status panel.

The cause is that the link members sit directly on Station alongside everything else the dialogs share. So the link layer has to know the transmitter layer, even though the dependency should run the other way. I want to lift those members out into a small struct of their own, LinkState, in the link directory. It holds LinkSettings link, the frame array, TrafficLog, LineStatistics, makeLine and showMessage, and FrameSize moves with it because writeLogged and readLogged clamp against it. LinkSettings has to live under link/ as well, so its header moves from transmitter/ to link/.

The code suggests two routes. One is to keep Station and make the port functions templates or take separate references to each member. The other is for Station to hold a LinkState member that callers pass explicitly. Separate references would bloat every signature and every call site. A member would force every caller to write station.linkState or similar, and would change every station.link access across the dialogs. Making LinkState the public base of Station avoids both: the port operations take LinkState&, a Station binds to that reference as it is, and expressions like station.link.portOpen or station.frame keep compiling everywhere. Here I keep the parameter name station so the bodies stay untouched. Only the type changes, and the include becomes link/link_state.h.

Copy semantics need care. Station deleted its copy constructor and assignment. With the base deleting them, Station's implicit ones are deleted too, so I can drop Station's own declarations and the non-copyable guarantee still holds. That matters because portHandle is a unique_ptr and two copies owning one open port would be wrong anyway. Station keeps its explicit constructor from SettingsStore, and LinkState needs a defaulted default constructor so the base can be built. The const overloads, isRs485 and transmitTimeMs, take const LinkState&, and a const Station still converts to that.

Other things have to move with it. The port header swaps its forward declaration of class Station for struct LinkState and updates every prototype. Its comments talk about the link's speed and parity rather than the station's. The station header drops FrameSize, the link, frame, trafficLog, lineStatistics, makeLine and showMessage members, and the includes for line_statistics, serial_line, traffic_log and link_settings, taking them through link_state.h instead. I still need to check that nothing else forward-declares Station and calls these functions, and that any file that reached FrameSize through station.h still sees it transitively.

For tests, the existing port tests that build a Station with a fake makeLine should pass unchanged, which shows that callers are unaffected. I'd add one test that builds a bare LinkState with a fake line and a recording showMessage. It should check that openPort reports failures through the callback. It should also check that writeLogged logs what was written, that clearErrors on a vanished device clears portOpen and sets portVanished, and that releasePort still runs the close sequence. That last part is the single 0xFF write followed by setReceive, and it should hold without any transmitter state linked in.